When a peer offers an article with IHAVE, the server checks whether the index already holds it. Today that check waits for the index's lock, so a store in progress stalls one of the busiest lookups. Offers should be answered without waiting on a concurrent store.

Right now IhaveCommand calls IndexFind, and IndexFind goes through indexset::Find. Find runs under the index's lock, which IndexFind takes before it and which waits on any store holding the index. So every IHAVE offer queues behind whatever store is filing an article. A missed duplicate on an offer costs little, because the store looks again under the lock before it files. That lets me add IndexHoldsOffered. It uses a cache-only lookup, FindInCurrentCache, when the cache is current by generation and the outside check, and it also accepts a cache that is exactly one write ahead while a store still holds the lock. Otherwise it falls back to IndexFind. I can't just relax Find itself, because its other callers need what they find to be exact.

An empty index path returns false. A plain index with no side files also makes FindInCurrentCache return false, so that case falls back to IndexFind. The header comment has to say that a concurrent store may be missed. One test should hold an IndexFileLock in another thread and check that offers for a known id and a new id both return the right answer without blocking. Another test should check that IndexHoldsOffered agrees with the walked matches throughout the existing write sequence.